The three entries in the Cartes menu are still placeholders. "Carte des departements contactés", "Carte des locators contactés" and "Carte des Activations contactées" only answer with the "not yet available" behaviour. The maps module now exists and is installed at startup, so these entries should open the real maps. Then operators can see which departments, locator squares and activations they have worked.

In Carnet::construireMenus the three map articles, Mnu_Carte_Dpt, Mnu_Carte_Loc and Mnu_Carte_Activation, are built with the plusTard argument. It probably wires each entry to a generic "later" handler, as it still does for the statistics entries such as Mnu_Stat_QSO. The startup code now calls Cartes::Installer() before carnet.Form_Load(). That module probably attaches its own handlers to these menu articles by object name. If plusTard stays on them, the entries would keep the placeholder behaviour or fire both actions. So the fix is to build the three articles like Mnu_Ajout_Activite, with no plusTard, and leave the real handler to the maps module. I keep the object names unchanged because the installer probably finds the articles through them, though I still need to check that.

The statistics articles keep plusTard because their modules do not exist yet. A test should check that each of the three map articles exists under its object name and opens a map rather than the placeholder. It should also check the department and square status lines the test helpers build, ligneDepartement and ligneCarre, along with the status colours.